Assignment statements (LET, the MID$ statement and related forms) keep their working buffers for the life of the process. Whatever they last held stays allocated after the program finishes. That memory should belong to the interpreter instance and be freed when that instance is released or its stack is released. Assignments should still rarely allocate.

The Evaluator already owns its reusable working storage: the value stack_ and the result_ slot. ReleaseStack clears the strings in stack_ and releases parameter frames. The assignment statements' scratch (the list of target slots and the value being stored) probably lives outside any evaluator, likely as process-lifetime statics, so nothing ever gives back its string storage. I'll add an AssignmentScratch struct holding a std::vector<VarSlot> of targets and a CValue. It becomes a scratch_ member of Evaluator, exposed through Scratch(). This keeps reuse across assignments while tying the storage's lifetime to the evaluator. Allocating fresh buffers on every statement would also fix the leak, but it would lose that reuse.

ReleaseStack will clear scratch_.value.str alongside the stack strings. I'll leave the targets vector's capacity alone, since VarSlot probably owns no strings, though that is worth confirming. The statement code then has to switch to Scratch(). I also need to check that evaluating an assignment's right-hand side can never run another assignment on the same evaluator, because that would clobber the shared scratch. Tests should pin down three things: the scratch string is empty after ReleaseStack, separate evaluators do not share scratch, and repeated LET and MID$ assignments still produce correct values.